The sources are not laid out the way the project's formatter would lay them out. Trailing comments in this header sit in uneven columns, and other files wrap lines differently. Running the formatter should leave every file unchanged, so that formatting checks pass and diffs stay clean.

In this header, the trailing comments on neighbouring lines do not line up. In the `LineScan` struct, the comment after `line` starts two columns left of the comment after `consumed`. In the parser class, the comment after `rest()` starts one column right of the comment after `request()`. The meaning is the same either way. But a formatter that aligns consecutive trailing comments, which is probably what the project uses, would move them, so the file fails a format check. The other files have the same kind of drift: short bodies spread over several lines, and long signatures wrapped at a different width.

I will let the formatter decide the columns and not adjust them by hand, so the result matches what the formatter produces. Only whitespace changes. No declaration, signature or comment text changes, so behaviour and the ABI stay the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter run over the tree should report nothing left to change.